A deferred fault can only be scheduled in terms of frame calls (transmits and receives). Register reads and writes and emulator-memory reads and writes never advance its countdown. That means a test cannot make a fault strike partway through a sequence made mostly of those calls, for example while the host puts RAM back after the flash writer has taken it over. Please add an exported simulator entry point, `Q3vSimInjectFaultAfterDriverCalls`, whose countdown advances on every data-moving driver call. The existing frames-only behaviour must stay exactly as it is, so current tests keep their timing.

Today `InjectFaultAfter` validates the fault number and injects at once when `calls` is zero. Otherwise it queues a `DeferredFault` holding the remaining count, fault, value and count. `CountCallLocked()` walks that queue, decrements each entry and injects and erases any entry that reaches zero. Only `Transmit` and `Receive` call it. `WriteRegisters`, `ReadRegisters`, `WriteEmulatorMemory` and `ReadEmulatorMemory` take the same mutex and check `SessionResultLocked()`, but they never touch the countdown. So register and memory traffic is invisible to deferred faults, and there is no way to land a fault between two of those calls.

I could make `InjectFaultAfter` count every call. That would silently shift the meaning of every existing test that depends on a frame count. Instead I keep that entry point as it is and add `InjectFaultAfterDriverCalls` beside it. Both forward under the lock to one `DeferFaultLocked(bool framesOnly, ...)`, so the range check on the fault and the zero-calls shortcut to `InjectFaultLocked` are shared rather than duplicated. A second queue for the new kind would also work. A `framesOnly` field on `DeferredFault` is smaller, though, and keeps one loop in charge of arming. The field goes first in the struct, so the brace initialiser in `DeferFaultLocked` must list it first as well.

`CountCallLocked` takes a `CallKind` (Frame or Other). `Transmit` and `Receive` pass Frame, and the four register and memory calls pass Other. In the loop, an entry marked `framesOnly` is skipped on an Other call without decrementing. Every other entry decrements as before. The count is taken right after the lock, before the session check, matching where the frame calls already do it. This means a call refused by the session still counts, which keeps the two kinds consistent.

Some edge cases need care. A driver-calls fault with `calls == 0` fires immediately, exactly like the old path. An invalid fault number is rejected with `Q3V_SIM_INVALID_PARAMETER` for both entry points, before anything is queued. Because skipped entries advance the iterator with `++it` and `continue`, the erase-while-iterating logic stays correct. Several deferred faults of mixed kinds can coexist: a frames-only one counts only frame calls, while a driver-calls one counts every data-moving call. I am not touching `Poll`, so it stays uncounted either way. `ClearFaults` probably empties the queue regardless of kind, but I should confirm it.

Outside this file, the header needs the new public method, the `CallKind` enum, the `DeferFaultLocked` declaration and the new field, with comments updated from "frame call" to "driver call". The exported `Q3vSimInjectFaultAfterDriverCalls` wrapper goes next to `Q3vSimInjectFaultAfter`. Whatever export list or test-side binding loads these symbols probably needs the new name too, and that still needs a look. This pairs naturally with the firmware now filling RAM with the writer pattern on a flash step. The restore of that RAM is register and memory traffic, which is exactly what a test will want to interrupt.

Tests should pin down four things. First, a driver-calls fault scheduled for N fires on the Nth register or memory call with no frames in between. Second, a frames-only fault scheduled for N still fires on the Nth frame call even when register and memory calls are interleaved, proving they are ignored. Third, a driver-calls fault also counts frame calls. Fourth, zero calls injects immediately, and an out-of-range fault number is refused for the new entry point as it is for the old one.